Reading a large web page into the accessibility tree is slow. Most of the page is text leaves, and today the reader asks the bus about each of them even when the parent already holds their text. The read should make far fewer calls, so that snapshots of big pages come back quickly.

Today ReadLevels sends GetRole and GetState for every item of a level in one batch. It then sends GetChildren for every item that is not hidden, not a password, not a text leaf, and not at kMaxDepth. Text leaves are the bulk of a page, so half of that first batch is state requests, mostly for leaves, and ReadTexts probably asks more of them later. I want the first batch to carry only GetRole. Non-text items then get GetState together with GetChildren in the second batch, and hidden, protected or too-deep containers simply drop their children reply. That costs a few wasted GetChildren calls but saves a state call for every leaf.

To let a leaf skip the bus, each Item records its parent index. A new ReadLeafTexts runs after ReadTexts. Through EmbeddedByOrder it maps the k-th U+FFFC in the parent's text to the k-th child that is not a text leaf, but only when the counts agree. Otherwise it falls back to asking. Leaves now have no hidden or showing state, so I still need to check what defaults they get and who reads those fields. A test should pin down the count-mismatch fallback and the leaf texts a 2000-paragraph page yields.